The database benchmark has fallen out of step with the application. It keeps its own way of turning "?" placeholders into PostgreSQL's numbered form, so what it times on the server may not be the statement text the application actually prepares. It also still expects the sound output to return nothing and scratch-file playback to return a plain success flag, which no longer matches those interfaces. The benchmark should build again and time exactly the statements the application runs on each database. It should still stop only when the scratch clip cannot be written.

The benchmark's statement wrapper rewrites SQL in two steps. forFile and forServer pass the text through keyComparisonsForFile and keyComparisonsForServer from KeyComparison.h. On the server path a private numbered helper then replaces every '?' character with "$1", "$2" and so on, in order. That numbering lives only here, so it can drift from what the application prepares. It also replaces characters blindly, and probably would renumber a question mark that sits inside a literal. Now that StatementMarks.h offers statementTextForFile and statementTextForServer, which write both the key comparisons and the placeholders for each database, I'll call those and drop numbered. The server branch then prepares forServer(sql) directly, and the statement cache keyed by the original SQL stays as it is. I prefer this to keeping a patched local numberer, because the point of a benchmark is to time the real statement text. The comment above the helpers needs to describe both jobs.

Two interfaces the benchmark uses have also moved. SoundOutput::playFile now returns a SoundStart, so SilentSound has to return SoundStart::Playing instead of being void. playThroughScratchFile now returns a PlaybackOutcome rather than a bool. In BM_PlaybackFetch the throw used to fire on any false result. I'll compare against PlaybackOutcome::ScratchFileNotWritten so that only the unwritten scratch clip aborts the run, which matches the error text. Any other outcome the enum reports is not a fetch-or-write failure the benchmark should stop for, and with a silent sound it should be Playing anyway.

Whatever tests cover the shared statement-text functions should pin that the server form carries numbered placeholders in order, and that the file form leaves "?" usable by SQLite. The benchmark itself mainly needs to build and run against both connection kinds without throwing.